A listing file records the run time, the source and the system, but not which files the run selected. A listing made without subfolders, or with a name pattern, cannot be told apart from a full listing. Anyone comparing or resuming from it may then read files that were never selected as missing. The listing should say whether subfolders were included and which name pattern applied.

Today ListingHeader holds only run, source and windows, and the format comment lists header lines for "run", "source" and "system". So nothing tells a reader whether the run recursed or filtered names. A later comparison against a narrower listing would probably treat unselected files as deleted. I am adding a "select subfolders|top PATTERN" line after "source". The header gains a subfolders flag that defaults to true and a pattern that defaults to "*". With those defaults, a reader that meets an older listing without the line probably gets the old full-listing meaning. I use one line for both facts, not separate header lines, because together they describe a single choice. The pattern can hold spaces or "%", so it has to be escaped the same way as TEXT and PATH. I extend the comment to say so.

The writer, the reader and the checksum, if it covers header lines, still need a look. Everything that builds a header from command options must fill in the new fields. Tests should round-trip "top" with a pattern that contains a space and "%". They should also check that a listing without a select line reads back as subfolders with "*", and that an unknown word in place of subfolders|top is rejected.